Loading a Word document from a stream always copies the whole stream into a new buffer before checking for a compound file. This happens even when the bytes already sit in memory, as with a memory stream or byte view, which doubles memory use for large documents. In-memory streams should be read in place.

Today TMSWordDocument::LoadFromStream remembers the start position and calls Stream.ReadAll(), which gives a fresh RawByteString. If the signature matches, it moves that string into OpenStorageOnBytes. For a TMemoryStream or TBytesView the content is already one contiguous buffer, so that copy is wasted. I want the stream to be able to expose its content as a view. Then I can skip the first start bytes and open the storage over that view. The compound-file reader then needs a mode where it does not own its data, with parsing split out so both constructors share it. Streams that cannot give a view still go through ReadAll.

The view must stay alive as long as the storage, and it does here, because LoadIStorage runs while the stream is still in scope. I also guard against a negative start or one beyond the end before trimming. One caveat: on the in-memory path I don't advance the position the way ReadAll would. I need to check whether any code after this relies on that. IsEncryptedPackage can use the view open as well. Tests should load a document from a memory stream at a nonzero offset and from a plain stream, and check both give the same result.